The chi-square functions get slow or fail when the degrees of freedom are very large. A 100-digit lower quantile of 1e-300 at df 1e12 takes on the order of 15 seconds. Each step of the root search runs a series of millions of terms, and the working precision grows with log df. Density and tail labels at huge df pay the same costs.

Wanted: tails, densities and quantiles at large df that finish quickly with the full requested digits. This should hold for df far beyond what a double can carry (up to around 1e4932) and when x lies extremely close to df.

Today every entry point works on a = df/2 and y = x/2. Start_Precision adds bits that grow with log2 of df and x to cover cancellation between terms as large as a ln y and ln Gamma(a). Log_Tail_At adds Input_Guard bits on top of that. The quantile's precision also carries 2·log2(2 + Estimate(df)). The root itself is found by Root_In_U, which starts from the double Start_U(log_t, upper, Estimate(df)) and brackets with a double width. Near the mode at large df each tail evaluation is a long series; the comment speaks of about 400000 terms at df 2^31. So every Newton or bisection step is expensive, and the guard bits make it worse.

The real problem is that the small-df formulation cancels heavily at large df, and the code pays for that with both bits and terms. A formulation in lambda = x/df and mu = lambda − 1 avoids the cancellation. With a = df/2 known, large-df tail and density methods built on it need only the requested digits plus a margin. The methods are Large_Log_Tail, Large_Log_Density and Large_Log_Slope_Numerator, gated by Is_Large_Df, from a separate header. So for large df I set the start precision to 3.33·digits + 48 and drop the log-df term from the quantile precision. mu must keep its digits even when x is within 1e-1000 of df. I therefore form x/df and x/df − 1 as exact rationals and round each once at prec + 32. I do not subtract after rounding. Large_Point does that for both the tail and the density paths.

The root search needs more than a new evaluator. Root_In_U holds its start and width as doubles, and sqrt(8/df) at df 1e4932 underflows. Rather than duplicate the bracketing and Newton loop, I make it a template, Root_Search. It takes an evaluator callback and an arb start and first width. Root_In_U stays as a thin wrapper with the same signature, so the small-df path behaves as before. The large-df search works in u = ln(x/df). I get lambda = e^u and mu = expm1(u) from u, so relative accuracy near u = 0 survives. The slope comes from the slope numerator minus ln T, exponentiated and negated for the upper tail.

The start for large df still follows Wilson–Hilferty as Start_U does, but it is done in balls. u = 3·log1p(z·sqrt(c) − c) with c = 2/(9 df). The normal deviate z comes from the same rational approximation on whichever tail is smaller. If z is not finite, or the log1p argument is at or below −0.95, I fall back to the far-lower-tail estimate from the series' first term: u ≈ (ln p + lnGamma(a+1))/a − ln a. As in Approximate_Root, I solve first at 64 bits with bracket width sqrt(8/df). Then, only if prec > 96 and the coarse u is finite, I solve at full precision from there with 2^-30 of that width. Finally x = df·e^u.

Elsewhere, Arbiter_Quantile_Label picks the branch by Is_Large_Df and passes log_t directly. The density label needs its own early branch, which exponentiates when not on the log scale. The extended-precision fast quantile is being touched in parallel and may want a look for consistency.

For tests, the existing time-cap test relies on the 1e12 quantile being slow. That will probably no longer hold, so it needs a different slow case. An interval whose two tails cancel thousands of bits at a df around 2e6 fits, if that df still takes the slow path, which needs checking against the Is_Large_Df threshold. Beyond that, tests should pin down a few things. Labels just above and below the large-df threshold should agree with the old method. Quantiles and tails at x essentially equal to df should keep all their digits. Quantiles at df near 1e4932 should finish and round-trip.